When a book run is stopped while the novel's text is still being read, the run keeps reading every line to the end before it notices. For a novel of many megabytes that is a long, pointless wait. A stop should end the reading promptly, and the run should make no page.

Today MakePages calls BuildPagedBook with only the line-progress callback. The `stop` flag it already receives goes unused until pages are cut, so reading the text runs through every line even after a stop. BuildBookText now takes its options in a single struct, and that struct has a `stop` pointer that is checked at the top of each line. So I pass `stop` into BuildPagedBook as a trailing argument. It probably forwards the pointer to BuildBookText, but I still need to check that. Checking inside the line loop is better than checking only after the build returns, because the whole point is to avoid reading the rest of the lines.

The text that comes back from a stopped read is cut short, so it must not become pages. Right after the build, I return false if `stop` is set. The null check on `stop` matters, since callers may pass none. The test should stop at line 9 of a 1000-line novel, with chapterNewPage both off and on. It should pin down that exactly 10 lines are reported, that the run reports stopped with zero pages written, and that no files are written.